The hostile-peer tests only attack the protocol above the Noise encryption. A malicious party can corrupt, replay, reorder or duplicate decrypted protocol messages, but it cannot put raw bytes on the relay link itself. We never check what honest parties do when a peer floods junk where its handshake message should be, or sends a payload that is not a valid Noise message after the handshakes. We want coverage for those cases across the schemes. Honest parties should fail with a handshake or decryption error, or with the ordinary stopped error, and they must never hang.

Today the hostile party's session goes through run_hostile. That function wraps the engine's SessionTransport in a HostileTransport, and every Act works on plaintext messages counted after the version exchange. The relay connection in RoomHandshake, opened->connection, is passed through untouched, so no act can reach what the relay actually routes. The handshakes and the AEAD layer are therefore only ever exercised with honest input.

To reach that layer I'll add a second wrapper that implements mpc::RelayLink around the real connection. run_hostile installs it only when the plan's act belongs to the link, using a small on_link predicate. Adding more cases to HostileTransport wouldn't work, because by that point the bytes are already encrypted or still to be encrypted, and a junk payload has to skip Noise entirely. receive and close forward unchanged. send counts routed payloads with its own sent_ counter. One handshake message goes to each peer first, so index 0 is the first handshake payload. FloodHandshake sends 1100 48-byte junk payloads before the real first send, and stops early if a send fails. Garbage sends one 64-byte 0x42 payload before routed payload `at`, then sends the real one. The two new Act values also need cases in name_of and in HostileTransport's switch, where they fall through as honest, so the switch stays exhaustive.

Counting differs between the two layers. run_table still sets plan->at to version_messages + row.message and checks it against the recorded messages. For the link acts that count should mean the handshakes first, one routed payload per peer. I'll note this in a comment. With rows at message 0 and 1, the bound check still holds because the recording is much longer.

Checking outcomes differs too. Above the encryption, HostileTransport records a PartyId target and the test asserts that exact party's error. Below it, the peer is only a relay ClientId, so plan->target is never set. For link rows I'll take a looser condition. Every honest party must fail. At least one must show the row's expected text. Every party must show either that text or one of kStopped, because once one honest party aborts, the others either reach the limit or see the room close. I'll also require that the session ends within twice kLimit plus slack, so a flood that wedges a peer shows up as a hang. kStopped is needed earlier in the file for this, so I'll move it up beside kTimedOut and kRoomClosed.

Edge cases. The first junk payload is taken as the peer's handshake message, so FloodHandshake should produce "Failed to perform handshake". The other 1099 payloads test that queued junk doesn't jam the link or block shutdown. Garbage at 0 lands on whichever peer receives the first routed payload. Garbage at 1 lands on a peer chosen by send order. After the handshakes, either case should produce "Failed to decrypt message". Whether junk arriving mid-handshake is buffered or dropped depends on the engine's relay handling, which still needs a look.

The test, RelayPayloads, runs one table for both ecdsa_keygen and frost_sign, since the transport and handshakes are the same for every scheme. It should pin down three things: the handshake error on a flood, the decryption error on garbage at two positions, and no honest success or hang in any of them.